Every field of a test record is described more than once. Reading a record from the customer, device and test queries uses its own hand-written list of column names and members. The export keeps a separate column table, and the table definitions are probably listed elsewhere again. These lists can drift apart without anyone noticing: a field added in one place but not another, a name spelled differently, a date read one way here and another way there. I want one description of the record's fields that all of these follow, without changing the values that are read or the bytes that are exported.

FillWerteSatz resets the record and then, for each of the three queries that has an active row, copies fields by hand. Small helpers intOf and textOf look up a field by its Latin-1 name and read it as an integer or as text. Datum is special: it is read as a date and becomes a QDateTime at midnight, or an invalid QDateTime if the date is invalid. Pruefungsergebnis is read as a boolean. One database name does not match its member: the column "GT-Seriennummer" fills GTSeriennummer. At the end, DecodeWerteSatzFlags derives the remaining fields from the flags.

The export has its own column table. It has a Kind per column, member pointers for numbers, texts and flags, and a separate join field name for texts. That is the same knowledge written a second time, with its own spelling quirks: the member Sichtpruef appears under the export key "Sichtpruefung". I am moving all of this into one shared table of field descriptions. Each entry holds the designed name, the member it fills, its format, its origin, how it is exported, and how the tables store it. Reading then becomes one loop per query over the entries whose origin matches that query. I prefer this to adding a checking test that compares the lists. A test would only catch drift after the fact, while one table removes the duplication.

The member is a small struct with four optional member pointers: Number, Text, Flag and Moment. The loop checks which one is set and reads the field with AsInteger, AsString, AsBoolean, or AsDate for a Moment. The Moment case must keep the old rule exactly: a valid date becomes midnight, and anything else becomes an empty QDateTime. The entry's Name must be the database column, so "GT-Seriennummer" stays as the name there. The export key is the one that differs where needed. Filtering by origin matters because Decoded fields are filled afterwards by DecodeWerteSatzFlags, and Staging fields do not exist in these queries at all. Neither kind may be looked up by name on these rows.

One edge case needs care. An entry without a member, such as the staging number or a field made of two members, leaves the record alone. However, the loop still calls FieldByName for it if its origin is Customer, Device or Test. I need to check that every entry with one of those origins names a real column of its query. KundenNr is one such entry: it is stored nowhere in the two tables but still comes from the customer row. Reading order does not affect the result, since each member is assigned once, but following table order keeps the code easy to match against the table.

The export file has to take its columns from the same table, using the key and header accessors in place of its old Kind enum and column list. The includes change accordingly. The hasRow checks and the final flag decoding stay as they are.

A test should pin down that nothing observable moves. Exporting all tests must give the same bytes as exporting each shown test one at a time through the browser's queries. The data should include nulls, empty strings, quotes, semicolons and non-Latin-1 text in every column, with every export column switched on.